In sample_in_ball, the masked swap that places each sign should compile to uniform, branch-free code. Today the compiler can see that each mask only tests whether a position equals j, and may turn that into a comparison or a branch on j. The function's output must stay exactly the same.

Each round of sample_in_ball draws j ≤ i and walks every position p below i. For each p it builds a mask from ((p ^ j) - 1) >> 63 and passes it through ct::mask_from_bit. It then moves c_j to c_i and writes the sign into c_j, and a final mask covers the case i == j. The arithmetic is meant to hide which position matches, but j is a plain value the optimiser can track. It can recognise the pattern as an equality test and lower it to a compare-and-select or a branch, which defeats the uniform loop. So I will pass j once per round through ct::value_barrier<std::uint64_t> and build both masks from that copy. I will also negate the shifted bit directly as 0 - (…) in 64-bit arithmetic rather than narrowing to uint32 and calling mask_from_bit, so there is one less helper whose inlining I have to trust.

The mask values must stay the same. p and j are small, so (p ^ j) - 1 wraps to all ones only when they are equal. The shift then yields 1, and negating it gives all ones, which casts to -1 as int32. Otherwise the result is 0. The edge cases are j == i, handled by i_is_j, and j == 0. A test should check that sample_in_ball still matches known challenge vectors bit for bit, and that every entry is 0 or ±1. It may be worth checking the generated code for branches on j.